Rendering decodes the whole input file into memory before it checks anything about it, so a bad file is only rejected after a full decode. The code that reads and writes audio files drives libsndfile directly, which makes it hard for the render command to open and check an input first and then read it piece by piece. Reading and writing should each live in one place that both the render and the whole-file helpers share. The whole-file read and float-WAV write helpers should keep working as before, including when the output is a device or a pipe.

Today `readAudioFile` calls `sf_open` itself. It rejects a file with no channels or a non-positive rate, reserves channel storage when the header's frame count is below 2^28, and reads 8192-frame chunks, de-interleaving each into the channel vectors. It checks `sf_error` at the end and builds messages with `sndfileMessage`. `writeFloatWav` rejects an empty channel list, hands `pending.releaseDescriptor()` to `sf_open_fd` with a float WAV format and a rounded rate, interleaves and writes in chunks, and treats a failing `sf_close` as an error. All the libsndfile handling lives in this file, behind these two whole-buffer functions.

The render needs something else: open an input, ask its channel count and sample rate, refuse it before loading the plugin, and only then pull audio. If I wrote that with libsndfile inside the render command, the open, error wording and chunked read would exist twice. So streaming reading and writing go into their own classes, `AudioReader` and `AudioWriter`, and this file becomes a thin layer over them. `readAudioFile` opens a reader and appends chunks until `read` returns zero. `writeFloatWav` fills a chunk buffer and calls `write`, then `finish`. The interleaving loops move onto `AudioBuffer` as `append` and `copyInterleaved`, so any other caller with a buffer can use them too.

I considered adding a second, streaming entry point beside the existing functions here, but that keeps libsndfile spread through one file and still forces the render to hold an `AudioBuffer`. I pass the writer the `PendingFile` itself, not a released descriptor. `PendingFile` can now write straight into a character device or FIFO, and the writer probably needs to know which case it is in. The writer also takes the total frame count up front. My guess is that this lets it write a complete header on an output that cannot be sought back over. `finish` takes over the old closing check.

Several checks leave this file, and I need to be sure they survive. The zero-channel and bad-rate rejection on read, the error message on a failed open or a mid-file read error, and the "no channels to write" refusal must now come from the reader and writer. Otherwise an empty `AudioBuffer` would give a zero-length chunk buffer and an odd libsndfile failure. The reserve from the header's frame count goes away, which costs some reallocation but nothing in correctness. The rate is passed as the buffer's double, so the rounding that `lround` did here has to happen in the writer.

Other parts move with this. The render opens an `AudioReader` directly and checks it for one or two channels and a rate between 8000 and 768000 Hz. It refuses to let an output share a file with the input, the other output or the --state file, unless the --save-state file is the --state file, before anything is written. The header has to declare the two new `AudioBuffer` members. Any remaining users of `readAudioFile` and `writeFloatWav` keep the same signatures, though I should still look over them.

Tests should round-trip mono and stereo buffers through `writeFloatWav` and `readAudioFile`. They should use frame counts of zero, exactly 8192 and just over, so the chunk edges and the final short chunk are covered. They should check that an unreadable path still gives a "cannot read" error and that an empty buffer is still refused on write. They should write to /dev/null and through a FIFO to confirm the direct path ends cleanly. A small test of `append` and `copyInterleaved` should confirm the channel order is preserved.